When the key pair started at process start is still being generated at the moment the encryption key manager is made, the manager is made at once and its first use, such as reading the public key or decrypting, blocks until the worker finishes. That first use runs on the main thread, and the worker runs at lowered priority, so the main loop can stall. A generation that fails late also leaves a manager with no key. The manager should be made only once its key exists, on the main thread, with nothing waiting on the worker in the meantime.

Today startGeneratingKeyPair launches a worker that fills a std::promise and stores the matching future in the shared Generation state as pending, tagged with pendingNumber. make() swaps that future out. With no future it generates on the spot. If the future is ready, it takes the result. If the worker is still running, it builds the manager around the future, and material() calls pending_.get() inside a std::call_once on first use. publicKeyBase64() and decrypt() both go through material(), so whichever comes first on the main thread blocks on a worker that has lowered its own priority. A generation that fails after the manager exists leaves hasKey() false, and every caller has to handle a manager without a key.

The real problem is that the waiting moves to a hidden point instead of going away. I want the outcome delivered, not pulled. I will replace the future with a small shared record, EarlyGeneration, holding its number, an optional finished outcome and an optional taker callback, all guarded by the generation mutex. When the worker finishes, finishEarlyGeneration takes that mutex. If no taker is set, it stores the outcome. If one is set, it moves the taker out and posts it to the main thread with platform::dispatchMain. The new entry point, makeWhenKeyIsReady(Made), works under the same mutex. It either takes a stored outcome, or registers a taker and returns, or generates on the spot when nothing was started. Because the taker and the outcome are both checked under one lock, no ordering of worker and making loses the result. The callback always runs on the main thread, either at once or as a main-loop task of its own.

I considered keeping the future and polling it from the main loop. That adds timers and still leaves the manager with two states. Handing the outcome across makes the manager always hold material, so pending_, taken_, material() and hasKey() can go, and decrypt() can use material_ directly. make() becomes the plain synchronous version, and the header comment should say it generates on the caller's thread.

Exceptions need care. The future used to carry them to whoever called get(). Now the worker catches std::exception and turns it into a platform::Error, so the making logs it like any other failed generation and passes nothing to made. Other edge cases stay covered. When no thread can be spawned, state.early stays empty and the making generates itself. The KeyPairGeneration destructor still joins the worker and drops state.early only when its number matches. A making that already moved the record out just leaves state.early empty. The worker keeps the record alive through its own shared_ptr.

Other code has to change too. The application start that calls make() now has to call makeWhenKeyIsReady. Bridge messages like getEncryptionKey or SessionChanged that arrive before the manager exists then need defined handling. I still need to check how the session handlers treat that window. Tests that relied on hasKey() have to switch to the callback and drive the manual main loop until it fires.

Tests should hold the generator behind a release, with a bounded wait so a regression fails instead of hanging. While the key is held, they should check that the main loop still answers unrelated messages such as getAppInfo. They should check that made runs once, on the main loop, after release. They should check that a failing generator yields nothing, and that a worker finishing before the making delivers at once. They should also check that generation happened on the worker and only once.